A folder comparison runs two ways today. The folder window strings together a dozen separate job steps around its own display code, and a batch run uses a separate path that repeats the same order of steps. Which path applies is read from the global command line in more than one place. The window also has its own batch mode. Pair lists are walked and compared by the window, not by the job. The result is two sequences that can drift apart. I want one comparison that both callers reach the same way: they describe what to compare, and the job runs it, including pair lists.

Right now TFolderJob is a bag of steps: NewRun, ResetWalk, ConnectLeftRoot, StartWalk, StopWalk, JoinWalk, EndWalk, NewScanList and FreeScanList, RightRootAccepted, ResetRun, CompareAndLog, HandOver and CollectResult. Setters such as SetPair, SetLeftRoot and SetShowOptions sit beside them. The folder window calls these in its own order between display work. RunWithoutWindow calls them in the same order for batch. CompareAndLog takes a comparePairs callback, so comparing a pair list stays in the caller. The walk has its own TWalkOptions struct, separate from TFolderJobInput. Both the job's file and the window's file define batchMode() and guiRequested() from ui::commandLine(). The window also carries a cmBatch mode, and ShowOptions branches on batch mode.

The cause is that the job's boundary is drawn at individual steps, not at whole operations. Every caller has to know the correct sequence, and whether we are in batch mode is a global fact, not part of the request. I'll make the request explicit. TFolderJobInput gains a TFolderJobMode (Batch or Window), LeftShown for messages, the pair list file and its Params text, the slot and WaitMs, and TWalkOptions goes away. The public surface becomes a few operations. Run(input) does the whole comparison. Walk(input) is the walk behind the options. StopWalk and FreeWalk stop it and let it go. CheckRightRoot(root, shown) is "Start"'s check and returns 0 or the access layer's code. Cancel, SkipFile and SetContentMode are what the window can send into a run under way. The listener gains the events the window used to produce itself: ShowWarning, PairListLoaded, PairListUsesFtp, RunStarting, RunEnded and AwaitClose.

I could have kept the steps and simply moved the batch check into the job. But then the window would still own the sequence, and pair lists would still go through a callback. Moving pair lists inside the job, with loadPairList, nextPair and comparePairList as private helpers, is what actually lets both callers share code. The mode enum describes who the run is for, not how the program was started. So a batch run checks its own roots, treats an unreadable right root as missing and retries as the settings say. A Window run relies on the check "Start" already made. Batch walks wait in short steps, with WaitMs defaulting to 2; the window passes its own.

Edge cases to handle. Walk must stop a running walk before resetting, and FreeWalk must join before freeing the list, because the walk appends to it. The destructor becomes just FreeWalk. run_ is created in the constructor, so CurrentRun can return a reference whose counters are zero before any run. That replaces the nullable Run() accessor. Cancel, SkipFile and SetContentMode should only reach a run while comparing_ is set. PairListUsesFtp fires at most once per list, tracked by pairListFtp_. options_ is no longer optional, since every input carries its options.

Other code has to change too. The window drops cmBatch and its batchMode() and guiRequested() helpers. Its cmCommandLine takes its value from ui::kFolderJobInWindow in job_seams.h. ShowOptions loses its batch branches. "Start" builds an input from the options and calls Run. Callers of PreScanStarts move to WalkStarts, and those of Run() to CurrentRun(). Batch callers of RunWithoutWindow move to Run with a Batch input.

Tests should pin down several things:
- A Batch input and the Window path over the same roots and masks give the same TFolderJobResult, including the differing lines when ListDiffering is set.
- WalkStarts counts each started walk.
- A missing left root gives level 1 with "Missing path for FolderL!", and LeftShown is used in messages when set.
- CheckRightRoot returns a nonzero code for an unreadable root.
- A pair list input compares every pair into one result and reports PairListLoaded.
- CurrentRun is zero before the first run.